Webhook alerts to DingTalk, WeCom and Feishu robots are reported as delivered whenever the robot answers HTTP 200. These robots also answer 200 when they reject a message, for example over a missing keyword, a wrong key or a bad signature. Such rejections should count as failed deliveries, carry the robot's own code and message as the reason, and not be retried.

Right now `WebhookSender::attempted` marks the outcome sent and finishes with no reason as soon as `result.isPage()` is true. The robot's answer body is never read. DingTalk and WeCom put their verdict in `errcode`/`errmsg`, and Feishu uses `code`/`msg`, so a refused message looks the same as one that was taken. I want a helper next to `webhookBody` that takes the format and the answer bytes and returns a short reason such as "310000 keywords not in content", or an empty string when the message was taken. For that, `Delivery` has to keep the alert's format.

I end the delivery on a refusal rather than treating it as a failed attempt, because a retry would be refused the same way. A few answers have to count as taken. One is an answer that is not JSON or has no numeric code, since a proxy or an older robot might send that. Another is any answer for the generic format, which is never read. I cap the message length. The test should cover a success and a refusal for DingTalk and Feishu, a refusal for WeCom, a body that is not JSON, and the generic format. It should also check that there is exactly one attempt.